The headless dialogs stub in this loopback networking test has to keep up with the dialogs interface, where choosing a colour now also takes a text argument. Its message-box answer should also approve every prompt that is not a plain Ok notice, not only Yes/No ones, so that prompts never stall or decline the tests.

The stub's messageBox prints plain Ok messages to stderr. It answers Yes only when the buttons are exactly YesNo and Ok for everything else. Any other button set that carries a Yes therefore gets Ok back, and the caller probably reads that as "not yes". I am flipping the test so that plain Ok returns Ok and any other set returns Yes. Code that offers more choices then takes the affirmative path, which is what an unattended test wants. The stderr logging for Ok messages stays as it is.

The dialogs interface's chooseColor is gaining a QString parameter, probably a caption for the picker. The override here must match or it stops compiling. The stub ignores the text and still returns the initial colour unchanged. Other implementations of the interface, such as the scripted dialogs used in the swatch tests, need the same signature change and a look. This file needs no new test. What matters is that it builds and that its prompts resolve to Yes.